Receipt details reported for a document are unreliable. The job list shows the printer's raw receipt counter, while the HTTP answer shows the number printed on the receipt's stamp ("0001-0028"), so the two disagree. The HTTP answer also reads receipt fields from any stamp in the output, even when the job never closed a receipt, so it can report the previous receipt. API clients that retry with the same Idempotency-Key need that key recorded with the job. An API document with nothing to print should be refused without being sent. Both views should report the same receipt, and only one this job actually closed.

Today the runner learns the receipt number in one place only: when the closing is answered, it takes `printer_.LastKnownReceiptCounter()` and stores it in `receiptNumber_` and in the journal record. The console backend, answering an HTTP document, runs its own `ReceiptFields` over SR_OUT and reports whatever TIME and DATE lines it finds. So the job list shows a bare counter and the API shows the stamp's "N." value, which are two different numbers. And because the backend parses every successful document, a stamp that closed nothing still yields a date, number and time. Those belong to the receipt before it.

I want the runner to be the single source. Once the closing is answered, I'll read the port's SR_OUT file and run `ReceiptFields` over its lines. A non-empty "number" replaces the counter, and date and time are kept alongside. Then `receiptNumber_`, `receiptDate_` and `receiptTime_` all describe the receipt this job closed, and the journal record carries the same values. I'll also set a `receiptClosed_` flag at that point. It tells the backend whether receipt fields belong in the answer at all. That is more honest than inferring it from the presence of a stamp. `ShowOutcome` copies the flag, date and time into `FinishedJob` beside the number.

`ReceiptFields` therefore moves out of the console backend into this file and gets a declaration in the header, so both sides parse the same way. The backend keeps using it on `end.out`, but only when `receiptClosed` is set. If that parse comes back empty, it falls back to the runner's fields. Its signature for submitting also gains the idempotency key, which is passed down through the job service.

Idempotency itself lives in the job service, but the runner has to journal it. When `doc.idempotencyKey` is non-empty, I'll write a record right after the start record, carrying the key and the document's SHA-256. That way a recovery after a restart can tie a key to a job. API documents also set `closing.refuseNothingToPrint` from `doc.fromApi`, so a document with no line to print is refused unsent. When the status comes back as `ecr::kDocumentNothingToPrint`, I'll skip sending "1109" afterwards. That is probably right, since nothing reached the printer to follow up on, but the closing logic that produces this status still needs a look to confirm.

Edge cases. The new fields and the closed flag must be cleared at the start of every `Execute`, or a failed job would inherit the last job's receipt. `ReadFile` can fail, and its result is ignored. In that case `out` is empty, no fields come back, and the counter number stays. That's an acceptable fallback. A stamp whose DATE line has no "N." leaves the counter in place too. Time is taken only when a colon has two characters before it.

Tests should pin down several things. An answered closing reports the stamp's number, date and time in both the journal and `FinishedJob`. When SR_OUT has no number, the counter is kept. A job without a closing has `receiptClosed` false and an empty date and time. Fields don't leak from one job to the next. An API document with nothing to print is refused and no "1109" goes out. A document with an idempotency key journals a record holding that key and the document's hash.